The result-row tests look up cells and tags by bare numbers such as 0, 3 and 4. A reader cannot tell which column or tag a check targets, and the tests break silently if the column layout changes. The model's cell accessors now work with named columns and tags, so the tests should say which column or tag they mean in the same terms the model uses.

In parentAndNoResultsRows, the parent row is checked with cellText(0, 0) and cellTag(0, 0/3/4). The no-results row loops over columns starting at 1 up to kColumnCount. The model now switches on named constants. For display text it uses NameColumn. For tags it uses FullNameTag, ParentPathTag and ParentDiskIdTag. setHeadings now clamps against ColumnCount, so kColumnCount appears to be giving way to ColumnCount. I'll use those names here too. Then this test reads in the model's own terms and tracks any change to the layout.

Tag index 0 for the parent row is the full-name tag, which is empty for a parent row. Index 3 is the parent path and index 4 is the parent disk id, so ParentPathTag and ParentDiskIdTag replace them. The loop keeps starting at 1, meaning every column except the name column. Here I keep the plain integer c, because it walks both cellText and cellTag over the same range. I should check that ColumnCount also bounds the tag indices well enough for the loop. The expected values stay the same: "..:<--", "Backups:Photos:", "D9" and "NO RESULTS". That way the test still pins down both the rows' behaviour and the meaning of the names. The naplnac tests are moving to the same names.